A drawn battle always gets the plain scene presenter, so a subsystem higher up that wants to add its own effects has no way to hook in. It cannot supply its own presenter for the battle, cannot get at the scene, ground, resources, textures or session the presenter holds, and cannot play a one-shot sound at a point in the scene. I want such a subsystem to be able to provide a derived presenter, given the battle's seed for any randomness, that reuses what the base presenter already has. Drawing with the base presenter should stay as it is.

Today KvScenePresenter is built directly by whoever sets up a drawn battle. Its scene, ground, store, textures and holder are private, and SetHolder is an ordinary inline setter. A subclass that adds effects has nothing to create it through and nothing it can reach. It also cannot make sounds at a place without copying the sound-system handling that SetSound configures.

I'll add a Factory type, a std::function that takes the same scene, ground, store and textures plus a uint32_t effectsSeed and returns a unique_ptr<KvScenePresenter>. A static Make matches that signature and builds the plain presenter, so the default stays one function that can be handed around. Callers then hold a Factory and default to Make. A subsystem above swaps in its own without this layer knowing about it. I prefer this to a virtual create hook or a template because the battle setup only needs a callable, and the lower layer gains no dependency on the higher one.

The seed matters because effects that draw random numbers must not touch the battle's own random stream. The header comment already promises that drawing never changes a battle, and the seed keeps the effects reproducible. SetHolder becomes virtual so a derived presenter can learn the session too. Protected accessors expose the held references read-only where possible. PlayOnce is public and const. It returns the channel or -1, does nothing without a sound system, and takes the sound lock so either thread may call it. I need to implement Make and PlayOnce in the source file and update the place that builds the presenter to go through a Factory. Tests should check that Make yields a working base presenter, that PlayOnce returns -1 with no sound system, and that an overridden SetHolder is reached through the base pointer.